The ground pass spills raw records whenever the point size looks big enough, without checking that each record actually starts with a legacy 20-byte or LAS 1.4 30-byte core point. For other layouts, x, y, z and the class come from the wrong bytes. Spill only records whose layout is really understood.

Right now `read_and_spill` treats a record as extended when the first item is `POINT14`. It then accepts any `point_size` of at least 30 (or 20) bytes. It never checks that the first item is a `POINT10` of 20 bytes or a `POINT14` of 30 bytes. Other cases pass the check. A first item of some other type, a `POINT14` of an unexpected size, or no items at all with a large point size all get through. `record_place` would then read coordinates and class from bytes that are not the core point. `record_passage` in the height pass uses a different test (first item size equals the core size), so the two passes can disagree about the same file.

I'll put one check in the header next to `record_place`. It returns true only for a `POINT10` of 20 bytes or a `POINT14` of 30 bytes, and it reports which one. Both `read_and_spill` and `record_passage` will call it. The separate whole-record size check is probably redundant once the first item is that size, but I still need to confirm that `point_size` always includes it. A test should cover three cases. A `POINT10` of 20 bytes and a `POINT14` of 30 bytes should both spill. A mismatched first item or empty items should make `read_and_spill` return false with nothing read.